Text fields across the app (text boxes, lists you can type into, and the input prompt dialog) quietly cut off long text at the widget's built-in length limit. They should accept text of any length, so pasted or typed values are never truncated without notice.

Form27::buildControls makes Combo1 and Combo2 editable with a plain setEditable(true). That leaves the combo's internal line edit at Qt's default maximum length, so long text typed or pasted into it is probably clipped. The same pattern appears in every form that builds editable lists or creates a bare QLineEdit, and in InputPrompt::ask, which goes through QInputDialog::getText. I want one place that defines what "typeable" means: a TextBox line edit that holds any length, a holdAnyLength helper for line edits I don't construct myself (such as the one inside QInputDialog), and makeTypeable for combos. Setting setMaxLength by hand at each call site would drift and be easy to forget.

Here I swap setEditable for makeTypeable and include platform/TextBox.h. The insert policy and the activated connection stay as they are. makeTypeable has to make the combo editable itself, because nothing here does that anymore. A test should paste a very long string into Combo1 and check that currentText returns it whole. The same check is worth running on a TextBox and on the prompt dialog's textValue.